The debug port's declarations are bare constants with no explanation. A reader cannot tell what ENABLE expects, what value FLAGS takes, what BUFFER holds or what Level is for without looking up the emulator's interface. Each declaration should say what it is for, matching the rest of the hardware headers.

Right now the debug_port namespace declares ENABLE as an RW16, FLAGS as a WO16, BUFFER as an address, BUFFER_SIZE as 256 and ENABLE_KEY as 0xC0DE. It also has a Level enum running from Fatal = 0 to Debug = 4. None of these carry a comment, but the neighbouring headers are getting one-line trailing comments on each field and register. This file should read the same way, and the protocol is not obvious without them. The port is switched on by writing ENABLE_KEY to ENABLE. The text goes zero-terminated into BUFFER. Writing 0x100 | level to FLAGS hands the buffer to the log.

I'll put a short trailing comment on each constant, aligned into one column, and a one-line comment above Level. The existing note that a line holds at most 255 bytes stays. The BUFFER_SIZE comment must not contradict it: 256 bytes of buffer with one byte left for the terminator. Nothing changes in behaviour, so a build is the only check needed.